The lesson player loses track of the lesson when the player undoes, redoes or restarts, and the dialog pages read badly.

A wait on the board can pass in the middle of a drag. A "waitforany" that a timer or a confirmation met is later taken back as if the board had met it. Going back restores the markers and the page, but not the script's variables, timer, confirmation or text speed. The cells a page speaks of change once undo brings the page back. Pages are cut after three lines even mid-sentence.

Rewinds should follow only real board changes. Each page should keep its own cells and speed and end at a sentence where one fits.

Today `OnWaitPassed` keeps any wait that has a "blockat", "noblockat" or "puzzlesolved" child, however it was met. It stores `passedAt` at once and leaves `moves` at -1 while a block is still held or moving, to be filled in when the board rests. With each kept wait it saves the marked block, the pointer, the controls, whether the cut-scene was shown, and the page with its orientation. That is too little and too loose. The board conditions can hold while a block is still in the player's hand, so a wait can pass mid-drag and a step can take the block away. A "waitforany" met by its timer still counts as a board wait. When undo goes back past it, the wait runs again and passes again at once. Variables, the timer and the confirmation are not kept, so after a rewind the script sees state from later steps.

The root fix is to let board conditions hold only on a board at rest: no block selected and none moving. I'll add `IsBoardAtRest` and `IsBoardCondition` for that. Then a wait the board met always passed with its move already counted. The pending -1 count and the separate `passedAt` go away, and one `moves` field is enough. I considered keeping the deferred count and only tightening the "waitforany" test. That leaves the mid-drag pass in place, and that pass is the real cause, so I'd rather remove it.

Which waits to keep: a "waitforall" that has a board condition, or a "waitforany" that a board condition met while none of its other conditions held. I expect to test this with a `WaitMetBy` helper and a predicate, probably from the base player. A wait that a timer, a variable, a page or a confirmation met is the script moving on by itself, and undo should not take that back. The rewind check should read only the board conditions, because the others change with time and with the script. I need to check the guarantee that no script loops through this. A kept wait's board conditions read only the board. So on an unchanged board, every wait kept after a rewind still stands at its own count. Each rewind therefore needs a board change, never a frame or a script command. I'll write that argument into the header comment.

`PassedWait` has to carry more. It needs the `ScriptState`, the page's text element, and the box's delay per character. The delay is an optional, because a box made anew has none of its own, and it is taken whenever a box exists, even if the box is hidden. `m_pageElement` tracks the element of the page in the box. `PrepareDialogBox` sets it, and `Load` and `OnSequenceStart` clear it, since it points into the document a load replaces.

`CellsMarkedNext` currently looks for the first block marker after the text being shown. When undo brings an earlier page back, or while a step waits, that answer drifts. It should read from the page's own element: the first block marker after it and before the step's wait. Then pages leading up to a marked move point at its block, and a restored page keeps its cells. Pagination moves to `CDialogBox::WrapPages`, which cuts at sentence ends where a sentence fits. `TakePage` stops at the first page break or the third line feed, whichever comes first, and drops the break. `LinesPerPage` becomes a `std::size_t`.

Tests should drive a lesson frame by frame with drags. They should check that no wait passes while a block is held. A "waitforany" met by a timer must not rewind. Undo, redo and restart must restore the variables, the timer, the speed, the page and the cells. A doubled move along the same row must rewind at an equal count. Across every lesson language, each page should fit its label in at most three lines. No lone word should finish the sentence the page before it cut.